The device report loop looks up each field of a record through a separate accessor call, so every field repeats the bounds check and the field lookup. I want one call that returns all fields of a record as non-copying views, so the report loop does that work once per device.

Today device_field(index, field) rejects a negative index, calls load_if_empty, checks the index against records_ and the field range, and then asks field_of for a pointer and a length. query_report calls it four times per device, for node, IP, friendly name and model, so each iteration repeats the load check, the bounds test and the field lookup. The record's fields sit one after another in fields_, starting at entry.start, with one separator byte after each, and each length is stored in entry.length. So once I hold the Entry I can step through all kDeviceFieldCount views in a single pass.

I am replacing device_field with device_fields, which fills a caller-owned array reference of string_views and returns false, leaving the array untouched, when the index is negative or out of range. The field-range check disappears because the array has a fixed size. I need to update the header comment and change query_report to reuse one array across the loop. Its return value is ignored there, which is probably fine because i stays below device_count. Tests should check that each view matches what device_field_by_index copies, for every field and for empty fields, and that an out-of-range index returns false with the array left unchanged.